The stage benchmark times its network stage by calling pooled features and a colour layout by hand. This no longer matches how a print is really made now that the network input is luma-equalised. Per-photo timings should reflect the shipped print path, equalisation and layouts included.

Right now the network stage loop in the benchmark calls network.pooledFeatures on each prepared input. It skips the photo if the result is empty, and otherwise passes the pooled vector and velto::colourLayout of the input to printFromFeatures. The input-study tool now uses velto::lumaEqualised as the lumeq variant and calls it the shipped network input. So the real print is probably built from an equalised input plus its layouts. The benchmark's hand-rolled copy of the steps has drifted from that and times the wrong work. Rather than repeat the equalisation call here, I'll route through velto::printFeatures(inputs[i], network), which is the shared step, and hand its result to printFromFeatures. The signatures of both still need a check.

printFeatures can yield nothing, so the loop still skips those photos and leaves vectors[i] unset, just as the empty-pooled case did. Empty inputs are skipped as before. The header comment should say that the network stage now also makes the print: equalised input and layouts. A check worth keeping is that the prints from this path match what the analysis itself produces for the same photos.